When an OnPrint handler brings an object to the front of its band or region while the band generates, or frees an object between pages, the objects that used space can print in the wrong order, and what continues on the next page can be lost. Each such object should still print exactly once, in the order its place had when the band got ready to generate. The object that continues on the next page should still be found.

Today the header keeps m_shifterPrintList as a QMap keyed by a "%8d" string of each shifter's place. In generateShifters that place comes from band->IndexOfObject(shifter), or from the loop index. If a handler moves an object during generation, that index is already the new one. Two shifters can then land on the same key, so one overwrites the other and never prints, or the print order silently changes. I plan to make it a vector of (generation index, shifter) pairs, exposed through a ShifterEntry alias. Entries are appended as shifters generate, using shifter->GenerationIndex(), which is probably fixed when the band gets ready to generate; they print by that index. The QMap include can go, and <utility> is needed for std::pair.

The same flaw hits m_firstUnfinishedShifter, an integer position. I'll record the shifter pointer and, after the loop, look up where it stands in m_shifters now. If it is gone, I clamp the old position to the size. dropShifter must decrement the position when an earlier shifter is erased, and use erase_if on the vector. Tests should cover an object moved to the front on print, and one freed between pages.